When something needs the operator's attention, such as the flash history becoming unwritable, the message lands in the message area and is easily missed. The window also forgets its size, place and maximised state between runs. Wanted: the status bar should show a sign that counts unread messages along with the latest one. Clicking it, or pressing Ctrl+M, should open a list of all messages. The window's geometry should come back on the next run.

Right now the status bar holds a single plain QLabel, m_statusPanel, that shows the maker's web address. When the HistoryRecorder reports that it is unwritable, the message is appended to the message area and nothing else happens. I want one private entry point, tellOperator, that every operator-facing message goes through. It adds the text to a status-bar sign. If the message list is already visible, it marks the sign read at once, so the count never grows while the operator is looking at the list. I will keep the list behind a QPointer and create it lazily in showMessages. That way it is built only once and a closed list is not left dangling. showMessages also raises the list and marks the sign read. The list gets no menu item of its own, only the sign's click and a Ctrl+M action on the window. The status panel becomes an elided label so a long status line shortens with "…" instead of pushing the sign out. Public getters for the sign and the list let tests reach them.

For the window place, I will restore the saved geometry after Form_Load and skip it when nothing is saved, so the first run keeps the created size. Saving has to happen on close, and where that hook lives still needs a look. Tests should pin down several things: the sign is visible and clickable at the created size, it sits beside a long status line, each situation that raises a message (busy port at scan, plug-in, unwritable history) shows up on the sign, and geometry survives a restart.